The library has two separate encoders for X.509 Time. The certificate validity path formats with snprintf. The CRL path hand-rolls its own digits and exposes `encode_utc_time`. Both must follow the same RFC 5280 rules, yet they differ in code, in range checks and in error wording. I want one shared encoder for UTCTime/GeneralizedTime that both certificates and CRLs use, with a single out-of-range error message, so the two paths cannot drift apart.

Today `datetime_to_time` rejects years outside 1970 to `kLastCertificateYear`, then uses snprintf to build either a UTCTime (year below 2050) or a GeneralizedTime and wraps it with `der::tlv`. The CRL code has its own `TimeText`, `two_digits` and `time_text`. That path picks UTCTime only for 1950 to 2049 unless forced to GeneralizedTime. It accepts years 0 to 9999 and fails with "CRL time: the year N cannot be written". It also exports `encode_utc_time`. The rules overlap but sit in two places. I plan one shared helper that returns the tag and content bytes, can produce the full TLV, and has a GeneralizedTime-only form for the invalidity date. Choosing the tag by year suits both callers: validity already refuses years before 1970 on its own, so the 1950 lower bound never affects it.

`datetime_to_time` keeps its 1970 check and delegates the rest. The CRL `write_time` writes the shared tag and content. The invalidity date writes only the content after its fixed header, whose 0x0f length assumes exactly 15 characters, so the GeneralizedTime form must always yield 15. `encode_utc_time` and its declaration go away, and the `CrlEncoding.Times` cases move to tests of the helper. Those tests should cover 2049-12-31 23:59:59.999999999 (fraction cut), 2050, 1950, 1949 (four digits), 9999, and failures at 10000 and -1. The CRL refusal expectations change to "DateTime: year N outside 0 to 9999".